When a quit signal arrives while the application is still starting up, start-up runs to the end anyway, and shutdown always runs every teardown step. A signal should instead end start-up at the next step, with no frame run. Shutdown should then take down only what was actually made, so every counted module reference returns to zero and nothing is torn down twice or never made.

Right now App::Init loops over every init step without checking for a quit, and App::Shutdown runs all shutdown steps without condition. Once Init checks IsQuitSignalled before each step and records how many ran in initStepsRun, Shutdown has to know which teardown steps match work that was never done. A step like "overlays" or "game manager" assumes the game manager step ran. Running such steps anyway would drop module counts below zero or touch objects that do not exist. I want one static table in AppStartup, ShutdownStepNeeds, that maps each shutdown step to the init step its teardown depends on. Shutdown then runs a step only when that init step is below initStepsRun. I prefer this to null checks scattered through each teardown step, because the counted modules cannot detect on their own whether they were taken. Keeping the table next to ShutdownStepName also keeps both in the same order.

The table must have exactly kShutdownStepCount entries, in shutdown order. An index out of range falls back to a fixed value. Base shutdown maps to kInitBase, so it runs whenever any step ran. Where a teardown covers work from several init steps, the entry needs a careful look. A test should raise SIGTERM during several steps, including base, input, game manager and effects. It should check that the init log stops at that step, that the shutdown log equals the steps whose needs are at or before it and ends with base shutdown, that gameManager is null, and that every module count and the resource lock come back clear.